In a long tree list, changing items one after another and redrawing each right after its change is slow. An example is marking every file of a folder modified and then saving them all. Today any change anywhere in the tree forces the rows before an item to be summed again over the whole list. Each redraw should take constant time, and every row position must stay exactly right.

Today every list keeps its row sums tagged with a tree-wide `shape` counter. `AddRows` and `RecountRows` bump that counter on any change, so the next `VisibleIndex` re-sums the whole list whenever the tags differ. I want each list to keep only a valid prefix of its sums. A change at one slot lowers that prefix to the slot. A query extends it only as far as the asked slot. `ListChanged` and `RowsChanged` then replace the counter, called wherever an item comes, goes, or takes other rows. `RecountRows` should react to a real change in rows, not to the expanded bit. A global counter cannot express "only past this slot", so it has to go. I still need to check that every insert, delete, sort, expand and collapse path reports the right slot. A sort may reorder anything, so it probably has to invalidate from the start.

The test needs to cover partial states. Asking for item rects from the last item up fills each list's sums fully. Asking again from the first down then reads a prefix that already exists. Asking in both orders exercises a cache built under either pattern. I also add a case where an item is renamed, stays last, and its list is sorted without recursion. The sums must come out the same, and the count stays 10.